Two integration test files each define their own identical copy of the helper that opens a loopback listener, accepts connections and never replies. That helper is used to simulate a server that goes silent. The duplication invites drift: a fix made in one copy can be missed in the other. The wanted outcome is one shared definition that both test files use.

In this test file, after ReadDelivered, there is a local SilentServer class. It creates a TCP socket, binds it to loopback on port zero, listens with a backlog of 8 and reads back the assigned port through getsockname. If any of those steps fails, it returns early and leaves the port at 0. The destructor closes the descriptor, and copying is deleted. The Dovecot test file holds a character-for-character copy of the same class. The shared support header Ports.h already holds PortAnswers in namespace testsupport, so it is the natural home. I move the class there unchanged and include the header from both test files. A new header just for this one class would be the alternative, but the class sits well next to the other port helpers.

Some things need a look. Ports.h must already pull in the socket headers the class uses; PortAnswers probably needs them too. Each test file must see the testsupport namespace, either through a using-directive or an existing one. Otherwise the unqualified SilentServer references stop compiling. The local socket includes in each test file may now be redundant, but I leave them alone. No behaviour changes, so the existing silent-server tests serve as the check. They should still time out against a port that accepts connections but never speaks.